Two skin classes each put their own handler in front of a control's or form's WindowProc, with two near-identical copies of the chaining and restoring logic. The form's copy has drifted: it does not skip a form that is being freed, and it can touch its own storage after restoring the old WindowProc mid-call. One shared, correct mechanism is wanted so both behave the same.

Right now TSkinControl keeps a ProcLink/ProcThunk pair and TWinSkinForm a FormProcLink/FormProcThunk pair. Each stores a back-pointer plus the previous WindowProc, installs a thunk, and on restore puts the old WindowProc back only if the thunk is still ours. Either way it nulls the back-pointer, so a WindowProc installed later can still call through safely. The control version copies the shared_ptr before dispatching and checks Destroying(). The form version does neither. So when RestoreFormWindowProc runs from inside a message, the thunk is freed under its own call.

I'll pull this into one non-copyable hook class in the controls header, holding a shared_ptr to a link with an active flag, the method, and the old WindowProc. Install refuses a second install, which replaces the form's !formLink_ guard. Remove takes the control, or null, and keeps the Destroying() check. CallPrev reports false when there is no previous handler, so FormWindowProc can fall back to FForm->WndProc. The destructor only deactivates, because it has no control to restore. Tests should pin down that a restore restores only while ours is on top, that ours passes through after removal, that removal during dispatch is harmless, and that a destroying control is left alone.